The command line can only wait for a single SysEx message on an input. It cannot ask the instrument for a dump, it cannot collect a dump that arrives as several messages, and it has no way to look inside a .syx file without opening the window. Please let `receive` send a request (from a file with `--request`, or as hex with `--request-hex`) to an output (`--out`, or the remembered one). Let it collect many messages with `--many`, ending on `--idle` seconds of quiet, on the timeout, or on Ctrl+C. Also add a `show FILE` command that lists the messages and reports a file that is not in order.

Today `receive` takes `--in`, `-o` and `--timeout` and writes the first complete message. On timeout it leaves an existing file untouched, and Ctrl+C ends it without writing anything. The command dispatcher knows only `list`, `send` and `receive`. The test file covers this through the parameterised `tagFailure` table, a help loop, the timeout case and the terminal tests driven through a pty. The new behaviour needs the same kinds of coverage: usage errors with status 2, runtime failures with status 1, happy paths against the virtual instrument, and Ctrl+C on a terminal.

Most of the new options only make sense together, so the failure table has to pin those rules down by a part of their stderr line. `--idle` without `--many` is refused. `--idle 0` falls outside 1 to 86400. `--out` without any request is refused. `--request` and `--request-hex` cannot be combined. A hex string that is not hex reports the character position. A data byte above 7F, and bytes not framed as F0 ... F7, report the byte position. A missing request file, a file that is not SysEx and an unknown output name fail with status 1. `--many` that times out with nothing complete says so, counts what was left out, and writes nothing. For `show` the table covers no file, two files, a missing file and a folder. The table is getting long, so I am adding a `PrintTo` that prints only `pszName`. Without it gtest dumps the raw struct when a case fails, and the struct holds a vector of arguments.

For the happy paths I am adding a second parameterised suite rather than loose tests. Hex with spaces sent to a named `--out`, lowercase hex without spaces sent to the remembered "Midi Out Device" in the preferences file, a request file ended by the timeout, and a single message from a request file are all one scenario with different arguments. An "@request" placeholder gets swapped for the temporary file path. The virtual instrument can play its demo message a few seconds after start, so I cannot compare the whole output exactly. In many mode I check that the bank appears as a contiguous run, using a small `Holds` helper over `std::search`. In single mode I accept either the bank's first message, spotted by byte 4 being 0x03, or one terminated demo message. Taking the first message as one eighth of the bank probably assumes eight equal messages, and I need to check that against `VirtualMidi::InstrumentBank`.

In many mode the summary "Received N messages, B bytes, into PATH; none left out." has to go to stderr so that stdout stays empty. That is why the session gets a `Note` next to `Summary`. The test counts F7 bytes to get N, so the two counts must agree.

`show` prints one line per message with its number, hex offset, length, manufacturer and checksum status (OK, BAD, or an en dash where no checksum applies), then a totals line, then one line per problem. A file with problems exits 1 and names itself "not in order" on stderr. The cases are a Roland GS reset with a good sum and the same with a wrong sum, stray bytes before and after a message, plain text saved as .syx, an empty file and an unterminated message. I match stdout lines in order, each ending in a newline, so that the column widths are pinned too.

Last, the terminal test: a `--many` receive with a request and neither idle nor timeout must end on Ctrl+C with status 0. Unlike a single receive, it should still write the complete messages. I wait for "Receiving... 8 messages" on the progress line before sending SIGINT. `show -h` joins the help loop. Elsewhere the raw-MIDI helpers move into shared sequencer tools, and the benchmark gains a timing of `show`.